The simulated process table only knows the processes it was told about, whether scripted or started by a test. When the program launches real child processes, those children and their descendants cannot be opened, do not appear in process snapshots, and have no parent id. Messages posted to another process's window also fail with an invalid-handle error. Real descendants should be visible, openable and report when they exit. Posts to foreign windows should reach their owners.

Right now a SimProcess ends only when the world's clock passes its exit_at, so a process that really runs on this machine can't be modelled at all. OpenProcess on an unknown pid fails with an invalid-parameter error. The toolhelp snapshot lists only started table entries, and no entry carries a parent id. post_message rejects any hwnd that isn't in raw_input's windows. The fix is to mark an entry as real and record the start time from /proc/<pid>/stat, so that if the pid is reused the entry counts as gone, along with its parent pid. I also want exited() to consult /proc for real entries. Then SimSystem needs a way to walk /proc, gather the program's descendants generation by generation, and adopt them into the table. That means adding them fresh where an entry is absent or already exited, or upgrading a live entry that isn't yet real.

I'm declaring the adoption routine and the new fields here, with real_process_gone() defined beside the /proc parsing. Zombies ('Z') and 'X' count as dead. Snapshots should adopt every time. OpenProcess should adopt only for unknown pids or window-origin entries that aren't yet real, so the /proc scan is rare. For posts to another process's window, I'll keep an external_posts map keyed by hwnd, holding Msg values, for that process to read over the control socket. Tests should pin down that a spawned child shows up with its parent, that it reads as exited once it dies, and that pid reuse is caught.